On the GTK desktop backend, a web view's navigation delegate never learns that a load failed or why. When a request stalls and the view's own time-out stops it, the view stays on the previous page, but the delegate gets no failure report, so the program cannot tell a time-out from a refused connection, a missing host or a cancelled load. Delegates should be told about failed loads, with a reason, the same way they are on other platforms. The stalled-request test should check that exactly one failure, a time-out, is reported.

The GTK web view connects the "create", "load-changed" and "script-dialog" signals, but not "load-failed", so NavigationDelegate::didFailNavigation is never called here. The existing test, AStalledRequestIsStoppedAtItsTimeOutAndReloadAsksAgain, only counts failed loads through a WebKit-level counter on SeamWebView. That shows the engine gave up. It does not show that the program's delegate heard about it or got the right reason.

In the backend I'll connect "load-failed" and map the GError to platform::LoadFailure. Cancellation and policy errors become Cancelled, resolver errors become HostNotFound, and a refused connection becomes Refused. A time-out the view enforces itself, by stopping the request, probably needs to be reported as TimedOut rather than the Cancelled that WebKit's own error would suggest. So the view should remember that it was the one that stopped the load. I'll also watch "web-process-terminated", since a crashed renderer is another failure a delegate should hear about.

For the test I'll add a RecordingDelegate. It allows every navigation, ignores finishes, records each failure reason in a vector, and returns false so it never claims to have handled the failure. I'll attach it before the starting string is loaded. After the stall I'll expect the vector to equal exactly one TimedOut. That pins the reason and also rules out a second, spurious Cancelled from the view stopping the load itself. The later reloads may legitimately fail or succeed, so I won't assert on them. The delegate is a local that dies at the end of the test, so I'll clear it with setNavigationDelegate(nullptr) before it goes out of scope. Late signals during teardown would otherwise reach a destroyed object. The vector needs its header.